Handle numbers given out by the store can be given out again after a crash. If a run is killed after handing out handles, but before the raised handle counter reaches the index on disk, the next run restarts from the older mark and reuses numbers that clients may still hold. Every new handle also marks the counters for writing, so the index is rewritten just because handles were opened. Handles must stay unique across a cut-off run, and handing out a handle should not normally cost a write. A test should show both.

Today `NewHandleLocked` takes `index_.counters.nextHandle`, increments it, wraps it back to 1 when it reaches `kNoHandle` or 0, and calls `MarkCountersLocked` for every handle. The marked counters probably go to disk with a later, batched write of the index, not before the reply that carries the handle. A process killed in that gap leaves an older `nextHandle` on disk, and the next `Open` reuses numbers already handed out. The same path also turns each `OpenToRead` into an index write.

I will reserve handles in blocks of `kHandleBlock`. When the current block is used up, the index's `nextHandle` is set to the block's end and marked before the first handle of the new block is given out. Handles within the block come from an in-memory `handleCursor_` and `handlesLeft_`, with no write. The header comment will state that the block's end is on disk before the reply, but I still need to check that marking the counters makes that write happen before the reply goes out. Writing the index synchronously for every handle would also fix reuse, but it costs a write per handle, which is the other problem.

The wrap rule must hold across a whole block, so I will put it in a helper, `HandleAfter`, that steps past `kNoHandle` and 0. `Open` must set the cursor from the index's mark and set `handlesLeft_` to 0, so a restart always begins a fresh block above anything a previous run could have used.

The test installs an asset, then forks a child that opens the store and calls `OpenToRead` one and a half blocks' worth of times. The child prints the last handle, which needs `<cstdio>`, and then kills itself with SIGKILL. The parent reopens the store and checks that its first handle is greater than the child's last. It then checks that the next handle is one higher, that the index's `nextHandle` did not move between the two, and that this mark is above both.